When a drawing has a sheet whose page object is missing from the file, the app opens the drawing and shows the sheet, but adding a markup to that sheet is refused with a "was not changed" alert saying the sheet is damaged. That is needlessly strict. The sheet is already shown as an empty sheet, so the user should be able to mark it up like any other sheet, with no refusal alert, and the drawing should become edited. The existing prompt to save a repaired copy of a genuinely damaged drawing must keep working.

Today, adding a rectangle markup on sheet 2 of "Missing sheet.pdf" ends in a refusal alert ("The markup could not be added: sheet 2 of Missing sheet.pdf is damaged."). The collection stays empty and the document stays unedited. The document already reports a page count of 2, so the sheet is visible. Only the write path balks, probably because the markup code needs a real page object and finds none. I want the missing page treated as a blank page that can hold annotations, probably by supplying an empty page object when the sheet is first written to. The other option is to keep refusing and word the alert better, but that leaves the user stuck with a sheet they can see and cannot use.

This breaks a separate test. aDamagedDrawingSavesRepairedAfterAsking builds its damaged file by cutting rotate-90-180-270-360.pdf in half, and its comment says MuPDF repairs such a file on opening but cannot write it back as it is. That behaviour is too close to the missing-page case. Once missing pages are filled in, a truncated file may well become writable, and the test would stop exercising the ask-to-repair path. I need damage that opening still repairs but saving cannot write back unchanged. A first sheet whose /Annots array lists an annotation and also the sheet itself (7 0 R and 3 0 R) fits. I'll build it with assemblePdf: a catalog, a pages node with four kids, four pages sharing a MediaBox of 0 0 612 792, and one text annotation. That also drops the dependency on the test data file.

There are edge cases to watch. The new blank page has to match its siblings in size, or a markup's coordinates will mean nothing. It also must not upset pageCount or the indices of the other sheets. The self-referencing annotation entry needs checking, to be sure it really keeps the save-repaired prompt alive and doesn't get silently tolerated by whatever fix I make.

The renamed test, aMissingSheetTakesAMarkup, should pin down four things: no refusalAlert appears, the collection holds exactly one markup, that markup's pageIndex is 1, and isDocumentEdited is true. The repaired-save test keeps its existing assertions and only gets the new damaged input.